Starting the place-table command in mode 2 throws a not-supported exception, so a new rebar schedule cannot be placed. The command should open the table-content dialog and let the user build the schedule. After OK it places that table; after Cancel it does nothing.

Right now CPlaceTableCmd::Begin throws CNotSupportedException for both mode 1 and mode 2, because neither dialog was available. The table-content dialog, CTableDataDlg, now exists, so mode 2 can be wired up. Mode 1, the bill-of-materials path, keeps throwing. In mode 2 I open the dialog inside a CModalDialogScope so the view's modal flag is set and then reset around it. I construct it with mode 1, the new-schedule path that fills from rebar labels. If DoModal does not return IDOK, Begin returns 0 and the command does not start. On OK I delete any table already held, adopt the dialog's result through TakeResultTable, and fall through to ArmPlacement like the constructor path. Taking ownership matters because the dialog's destructor deletes a result that has not been taken.

The header comment about modes needs updating. The test that sent mode 2 into the throw now uses mode 1. I'm adding two tests. The first drives Generate plus the font dialog's OK and checks two modal sessions, a table of kind 2, a modal flag back at 0 and a placed entity after two clicks. The second checks that Cancel leaves no current command. The fixture needs memory-backed settings, scratch system data and a message-box handler.